The VST3 plugin implementation sits directly in the top-level `zalt` namespace and pulls in the SDK-style types through a namespace called `vst`. VST3-specific code should live in its own nested namespace, with the interface types coming from a separate ABI namespace, so the format code stays isolated from the rest of zalt.

Right now this file defines the `Vst3Plugin` member functions (setComponentState, setKnobMode, openHelp, openAboutBox and the rest) inside `namespace zalt`, with `using namespace vst` to bring in `tresult`, `IBStream`, `TBool`, `kInvalidArgument` and similar names. The interface layer is probably being renamed to `abi` and nested apart from the plugin classes. So the definitions have to move into `zalt::vst3` to match where `Vst3Plugin` is declared, and the using-directive has to point at `abi`. Otherwise the out-of-line definitions will not bind to the class, and the unqualified SDK names will not resolve.

A nested namespace definition keeps this small, and the opening and closing comment should name the same namespace. Outside this file, the class declaration, the `ZALT_HOST_CHECK` macro, boundary.h and vst3_editor_view.h, and any factory or entry code that names `zalt::Vst3Plugin` probably need the same update, and I still need to check each of them. A full build of the VST3 target, plus loading the plugin in a validator, would confirm that the symbols and exported entry points still resolve.